Converting an object to text copies its name into an owned string every time, even though the name is written out right away. On forms with many objects this is wasted work. The output text should stay exactly as it is now.

`ConvertObject` reads the object prefix, then two names. The class name goes into `string_`; the code comment is being clarified to say the class name is printed after the object name. The object name is then read into `name_`. The code writes the indent, then "inherited ", "inline " or "object ". It writes the object name and ": " only if the name is non-empty, and finally the class name. Because the stream order differs from the output order, the class name must stay in owned storage: reading the object name afterwards could probably disturb anything that only points into the reader. The object name is the last thing read and is used only a few lines later. I can take it as a view that uses `name_` only as backing when needed, rather than always copying.

The view stays valid here only if nothing between the read and `writer_.PutText` touches the reader or `name_`. `Indent` and the prefix writes look like writer-only calls, but that still needs a look. The empty-name case must still drop the "name: " part. Tests should cover:
- named and unnamed objects,
- inherited and inline prefixes,
- names that likely need the fallback buffer, such as escaped ones,

and check that the text matches the current output.